The table-sound tests need tightening. They keep a private copy of the card helpers (the suit shorthands and the rank-and-suit-to-card conversion) that the shared test fakes probably already provide. The rival-throttling case ends with a check that cannot fail: it moves the clock forward and expects silence, though nothing is asked to play. The case for choices kept between runs depends on the window really getting keyboard focus, which is fragile on headless or busy machines. Each case should prove something real, share the common helpers, and not hang on window activation.

The throttling case steps a fake clock from 0 to 3000 ms in 50 ms steps. It asks for a rival card sound on the left player every tick and for the human's own card every 250 ms. It expects rivals to be heard only at 400 ms intervals and every own card to be played. It then records how many sounds were played, moves the clock forward five seconds and checks that the count has not changed. That last step proves nothing. `TableSounds` only plays in answer to a call, so with no calls the count cannot change whether dropped rival sounds were thrown away or queued. What the comment means to say is that refused rival sounds are never replayed later, and that shows only when the next call is made.

So I clear the recorded sounds, make one unrelated call, `dropRefused`, and expect exactly `Sound::Refused` and nothing else. If anything had been queued it would ride along with that call and the comparison would fail. While I am here I drop the `ownAsked` counter. The steps that are multiples of 250 below 3000 are 0, 250 and so on up to 2750, which is 12. A fixed 12 states the expectation outright instead of echoing the loop.

The next-run part of the options case currently shows a `QMainWindow`, activates it, waits for `qWaitForWindowActive` and clicks M. That makes it depend on a window manager and on focus, which is the usual source of flaky or skipped GUI tests under offscreen platforms. It is also about the key, not about keeping choices between runs. I suspect the earlier part of the same case already covers M, which needs a look. There, what I want is that the stored settings come back as `SoundSettings{false, false}`, and that the menu built by `SoundOption::addItems` shows it: the action named `mnuSound` is not checked. I also move the settings comparison after `addItems`, so building the menu is known not to reset what was loaded. The case's leading comment becomes "M mutes at once", since it no longer claims the unmute path through the shown window.

The local `Suit` aliases `H`, `S`, `C` and the helper `of` go away in favour of `fake_table_view.h` and `using namespace zanfel::testing`. I expect that header to give the same names with the same meaning. That needs checking, because `of(rank, suit)` computed `4 * (rank - 1) + suit`, and the throttling case relies on `of(ms / 100 % 12 + 1, C)` and `of(5, H)`. `card.h` is no longer included directly, so I need to confirm it still arrives through the fake header. The `kLeftGuy` alias stays as it is. The comment at the top of the libcanberra test gets shorter too.

A test, then, should pin down three things. Rival sounds are heard at exactly the listed instants while all 12 own-card sounds pass. Refused rival sounds are not replayed by the next call. A saved both-off choice comes back both in the settings and as an unchecked sound action.